Every screen creator repeats the same steps: allocate the screen record, log a bare "Not enough memory" if that fails, and fill in its Activity header by hand. The copies can drift apart, and the log never says which screen failed. I want one shared way to create a screen that names the failing screen in the log.

Today AlarmSetCreate, AlarmItemCreate, FormatCreate, MarkCreate and MarkValueCreate each do a nothrow new of their record. Each logs a generic LOGE on failure and then assigns head with the name, key, show and hide callbacks, two zeros and the record itself as data. The duplication is the problem. I'll put a template in the activity header that takes the record type, the name and the callbacks, with hide defaulting to ActivityHideScreen because most screens use it. It returns the filled record or null. The caller still sets its own fields, calls ActivityAdd and deletes on failure, so that part of each creator stays the same.

I keep the logging out of the header and put it in a small out-of-line ActivityLogNoMemory in the activity source. That way the header doesn't need to include log.h. The source then needs log.h and its own kLogSource. The message gains the screen name. A test should check that head.data points back at the record, that the default hide is ActivityHideScreen, that a custom hide like FormatHide is kept, and that an allocation failure returns null.